A saved options file can hold a window position and size so large that adding them together overflows an int. For example, a left near 2^31 combined with a huge width does this. Restoring such a window should leave it within a display's coordinate range, not overflow into undefined results.

Right now read_int32 takes the integer stored under a key, keeps only its low 32 bits, and reinterprets them as a signed int32. So any value in the whole int32 range comes through. A left of 2147483000 plus a width of 2147483647 overflows once the code computes an edge from the two. The 32-bit truncation does its job, but it does nothing to keep the later arithmetic safe.

I'll clamp the result to the 16-bit range, -32768 to 32767, since that is the span of coordinates a display has. Two such values can never overflow an int when summed. Clamping in this one reader beats guarding every sum downstream, because every position and size goes through it. Truncation still runs first, so the existing LeftAbove32Bits case still reads as 10. I need to include <algorithm> for std::clamp. A test should load a far-off left with a maximal width and expect the width shown as 32767.